Typing into the text widget while Alt or Ctrl is held is a problem. A key press such as Alt+X or Ctrl+1 that carries printable text is accepted by the widget and never reaches the frame, so menu mnemonics and accelerators stop working while the text has focus. Such chorded keys should type nothing into the text and leave it unmodified. They should also go unaccepted, so the frame can handle them. Plain typing should behave as it does now: Latin-1 characters are stored, and characters that eight-bit text cannot hold are refused but still consumed.

The widget's key handling treats any press that carries text as typing. It stores the text if every character fits in eight bits. If any character does not fit, it refuses the text but still accepts the event. The current test builds every event with Qt::NoModifier and expects isAccepted() to be true in every case. Nothing checks what happens when Alt or Ctrl is held. Qt often attaches text to such presses, for example "x" for Alt+X, so the widget probably inserts or swallows them and the frame never sees the mnemonic or accelerator.

I am changing the key handler so that a press with Alt or Ctrl among its modifiers types nothing and is ignored, and the event propagates to the frame. I am not extending the eight-bit refusal path to cover this. That path accepts the event, which is correct for a euro sign or omega: the user meant to type, and the key should not leak to menus. A chord should reach the menus. AltGr produces the euro sign here through Qt::Key_E with no modifier reported, so that case stays refused and accepted. I should still check how AltGr is reported on each platform, in case a naive Alt check catches it.

The test gains two fields: the modifiers for each case, and whether the event is expected to be accepted. The existing cases keep NoModifier and expect acceptance. New cases cover Alt+X and Ctrl+1. Each must leave the text empty, leave Doc().Modified() false, and leave the event unaccepted.